Painting with the grit brush is slower than it should be, and the common cases pay for work they do not need. A plain opaque dab with no blending still goes through the general per-pixel path. A blending dab whose carried paint is used unchanged, on an unscaled and unrotated shape, still builds a per-pixel source row. Coverage rows compute sample positions even when nothing reads them. I want the grit dab to be noticeably faster in these everyday cases, with the painted result unchanged pixel for pixel, because stroke latency is what users feel most.

Right now DrawDabGrit builds a CoverageSetup, picks the kernel from the mix mode alone through LowRuleKernel or MixRuleKernel, and then for every row runs CoverageRow. That fills both coverage and samplePosition. After that, when perPixelSource holds, it calls source.Row to fill a scratch source row. For the plain constant case the kernel is still the general LowRuleSpan<true>, which checks blending and erasing per pixel. When blending, the source row is built even if it is just the blend buffer row copied unchanged, because there is no variation, no image brush, no primary strength, no rotation and no scaling.

I change three things. First, LowRuleKernel now takes the rules and a constantSource flag. That way plain paint with no blending and no eraser can use a dedicated kernel that reuses work when consecutive pixels repeat coverage or alpha, and so does less per pixel. I compute the kernel after perPixelSource, since the flag is its negation. Second, when the blend row itself is the source, I point span.source straight into s.blendBuffer at the row t.sizeIndex[j] and the column frame.firstColumn, then call the kernel and skip source.Row. Third, I set coverageSetup.needPositions to blending, so the unrotated coverage pass skips writing positions when only the blend path reads them. I need to check that the rotated branch still fills positions unconditionally, because positionsRepeat depends on rotation.

The remix also gets a narrower 32-bit path. I record remixInRange in MakePaintRules when blendStrength is between 1 and 256 and blendInverse equals 256 minus it. Then the products stay in 32 bits, so any other pair falls back to the 64-bit code. A simpler option would be to vectorise LowRuleSpan directly, but its per-pixel branches on blending and erase get in the way. Splitting by case keeps the general path untouched.

Edge cases I need to watch: the blend buffer stride is s.maxBrushSize times four channels, which has to match how the buffer is filled. The scaledSize == brushSize test assumes sizeIndex is the identity, which is what the size setters promise. Tests should paint dabs before and after, with blending on and off, rotation on and off, scaled and unscaled, across strengths including 0 and 256, and confirm the results are bit-identical. That includes rows whose coverage and alpha values repeat.